On a 2x screen our drawings look soft. Pictures are held at program resolution, one pixel per program pixel, so the screen has to blow them up. I want a picture that can be held at the screen's finer resolution. The program should still draw on it in its own pixel coordinates and sizes, so no drawing code has to change. Such a picture should show pixel for pixel on a 2x target. Anything copied out of it, such as to the clipboard, should still come out at program size, as it does today. Ordinary 1x pictures must behave exactly as before.

Today a TImagePicture built from a width and a height holds a QImage of exactly that size. Its Surface paints straight into that image, and copying to the clipboard cuts the image with Image().copy over the clipped box. On a high-DPI display the image is scaled up when shown, which blurs curves and text. I want to give the picture a pixel ratio. Width() and Height() keep reporting program pixels, while Image() is ratio times larger. The device pixel ratio is set on the image, so the painter behind Surface() takes program coordinates and lays them onto the finer grid. The code also suggests another way: scale every shape by hand in the painter surface. That would touch every drawing call, so I would rather let Qt's device pixel ratio handle it once.

Because Image() is now finer, the clipboard paths can no longer copy from it directly. I'll add a method that takes a program-pixel rect, cuts the matching fine region, and gives back an image at program size with ratio 1. The desktop's two clipboard copies should switch to it, and the desktop needs a way to create such a screen picture. Drawing a fine picture onto a 2x target through DrawPicture has to place it at the program position without resampling. The empty-picture case must still ignore drawing, and a ratio of 1 must keep the old behaviour.

The test should pin down several things. A 10 by 8 picture at ratio 2 reports 10 by 8 but holds 20 by 16. Filling TRect {3, 2, 5, 4} inks the fine rect at (6, 4), 4 by 4. A disc's rim cuts through 2x2 blocks, which proves it is drawn at the fine resolution rather than upscaled. Cutting {2, 1, 8, 7} back gives a 6 by 6 image with ratio 1 and black at (2, 2). A 4 by 4 fine square drawn at (5, 6) on a 40 by 40 target with ratio 2 inks exactly (12, 14), 4 by 4.